The knowledge base's ordering code also carries general text helpers: ASCII upper-casing and trimming of trailing junk or blanks. Near-identical copies of the same upper-casing, trimming and UTF-8 stepping logic sit in the formatting and search-key code. I want each helper defined once, in a shared place, so the rules cannot drift apart. The ordering code should be left with catalogue ordering only.

Today this file defines CatalogueLess, SortIntoCatalogueOrder and CatalogueFold, and next to them UpperCaseAscii, TrimTrailingJunkBytes and TrimTrailingBlanks. TrimTrailingJunkBytes uses a private IsKeptAtEnd. It removes at most ten trailing bytes, stopping at ")", ".", an ASCII letter or digit, or one of the Windows-1252 bytes 0xE0, 0xE9, 0xE8, 0xF9, 0xF2 and 0xEC (à é è ù ò ì). The formatting code has a UTF-8 twin of the same rule, TrimTrailingJunk, with its own IsKeptAtEnd, plus UpperCaseInPlace and TrimLeadingBlanks. The search-key code has its own UpperAscii and its own loop for stepping back over continuation bytes. Because the same rule lives in several copies, a change to the kept set or the ten-step limit in one copy could easily be missed in the others.

I could leave the helpers here and have the other code include this header. But formatting and search code has no business depending on catalogue ordering. Instead I take them out and narrow the header comment to ordering only. The helpers go to shared common modules: trimming in one, UTF-8 and upper-casing helpers in another. Every caller of the removed functions probably needs a new include and possibly a new name, so I still need to check each one.

Tests should pin down the behaviour that must survive the move:
- The ten-byte limit.
- Stopping at the first kept byte, including "." and ")".
- The six accented bytes being kept.
- A string made only of blanks trimming to empty.
- Upper-casing touching only a-z.